The FarEnd source file does not follow the project's formatting style. A few spots are hand-wrapped or spaced differently from what the formatter produces, so running the formatter over the tree leaves this file with a diff. I want it brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

The file's behaviour is fine. Only its layout differs from what the project formatter produces. In reachedAt, the std::lower_bound call with its comparator lambda is split across two lines, aligned under the opening parenthesis. The formatter puts the whole initializer on one long line after a break before the equals sign. In run(), the brace initializers for the poll timeout and the short nanosleep pause have no space before the brace, and the loop that drains m_pipe has its empty body split over two lines. The style wants a space before braced initializers and an empty body written as a single pair of braces on the same line.

I'm keeping this strictly to whitespace and line breaks. The lower_bound comparison, the {1, 0} and {0, 200000} timespec values, and the drain-until-read-fails loop all stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that the formatter, run over the file afterwards, reports no changes. Other files probably have similar drift, and they should be reformatted the same way.